The host test helpers cannot yet exercise chords or polyphonic aftertouch. Publishing to the shared scale record always clears the chord mask, so no test can put a chord in front of the plug-in. Once something has been published, nothing returns the record to its freshly created state. A poly-aftertouch line in a play report comes back as raw text instead of the parsed form that notes and controllers get. Tests also have no reference list of the key names hosts should display for keys 0 to 127. Without these, chord following, aftertouch passthrough and note naming go untested.

The guard's constructor saves the current record's bytes and then builds a fresh SharedScaleData in place. It zeroes every field first, then sets reservedWord to reservedWordOnCreation and copies it in. publish(root, scaleClass) writes the two fields and forces chordMask to 0. It then issues a release fence and bumps the sequence. So a test can only ever publish "no chord", and once it has published there is no way back to an untouched record short of rebuilding the guard.

I am giving publish a third argument for the chord's pitch-class mask, defaulting to 0 in the header so existing callers keep today's behaviour. I am also pulling the "write a fresh record" step out of the constructor into its own makeFresh. The constructor calls it, and tests can call it to go back to "nothing published". makeFresh has to return early when record is null, as publish does. Its copy should use sizeof(SharedScaleData), not the constructor's local size, because it no longer shares that scope. The guard's destructor restores the saved bytes from saved, so a makeFresh in mid-test does not lose the state that existed before the test.

In midiEvents, notes and controllers already match their own patterns and are reformatted. Anything else falls through as "SAMPLE rest". I am adding a poly-aftertouch pattern of the form "poly-at ch N note N value N". It yields "SAMPLE poly-at CH NOTE VALUE" in the same shape as the others, so tests can compare vectors without caring about spacing. The header comment listing the formats needs updating too. Report lines that match none of the patterns still pass through as raw text.

Finally, keyNames gives the 128 names that hosts should show: the sharp pitch-class name followed by key/12 − 1, so key 0 is C-1 and key 127 is G9. It is built by hand rather than from any plug-in naming code, so it can serve as an independent expectation. Tests should check several things. A chord mask published with publish reaches the reader. makeFresh leaves the record equal to a fresh one, with the reserved word set and the chord mask at zero. A poly-at report line parses into the new form. keyNames has 128 entries, from C-1 through G9.